The xattr helper gives a poor error when reading a resource fork fails. The read can fail for reasons of its own, such as a fork too long to load. The helper then re-reads the companion to find a reason, so the message can come out as a bare status. It should report why that read failed. Also, `xattr -w com.apple.ResourceFork` must store the value byte for byte, reserved area included.

Today `print` calls `forks::readResourceFork(file, value)` with no error text. When the status is neither Ok nor Absent, it declares a local `detail` and calls `forks::readCompanion` only to fill it. That works when the companion itself is broken. It misses failures that belong to the fork read. The store now returns IoError for a fork longer than `kMaxLoadedForkSize`, and a companion that parses fine yields no detail, so the user sees only `statusText(status)`. I'll move `detail` up, pass it to the new three-argument `readResourceFork`, and keep the `readCompanion` call as a fallback only when `detail` is still empty. That way the FinderInfo path and any read that gives no text still get the companion's explanation. When the fork read did say something, its text wins and is not overwritten.

For writing, the store header now says bytes 16-255 of a resource fork are reserved for the system. `writeResourceFork` takes a choice about that area, so the helper must say what it means. The helper's contract is that the value is the whole fork, so I pass `ReservedArea::AsGiven` and note why. Tests should check two things. An oversized fork should read back as an error that carries the store's reason. A fork written through the helper with non-zero bytes in 16-255 should read back identical.